A percent! value can today only be built by writing into a cell the caller already has. The binary codec and compiled code need to create percent values in other places: at the tail of a block, on the data stack, and in the argument/return slot. One of these sources supplies the value as a raw 64-bit pattern split into high and low words, not as a double. Without constructors for these cases, each caller has to set headers and data fields by hand.

Right now the percent module has make_at, which turns an existing cell into a percent by setting the type, zeroing data1 and storing the double through set_f. The other modules probably use the same pattern: allocate a cell, clear its header, then call make_at. So I am adding thin wrappers in that style. make_in takes its cell from block::alloc_tail, push and push_bits take theirs from stack::push_cell, and box reuses stack::arguments. Each clears the header first, so no leftover flag bits survive. For the bit-pattern case I am writing make_at_bits. It keeps the header's non-type bits, sets TYPE_PERCENT, and stores low into data2 and high into data3. This assumes set_f keeps the double in that same word order, which needs a check, because otherwise the two paths disagree.

The tests should confirm that a cell built from the split halves of 0.5 gives back 0.5 through get_value, both in a block and on the stack. They should also check the type tag and that push(0.25) reads back as 0.25. Stack top is restored afterwards. The form and arithmetic behaviour is worth pinning down in the same test file.